A DICOM export of a large comparison needs far more memory than the pictures it writes. At one moment it holds the RGB pixels twice per object, the file's bytes in a string that grows by doubling, and the aligned picture or capture while the file is written. It also holds full copies of the controller's pictures even when a command-line tool will never draw the comparison again. Big comparisons can then fail or push the machine into swapping. The export should keep its peak memory close to one copy of the data. The files it writes must not change.

Today PutPixels fills a std::vector<Uint8> with the picture as packed RGB, reading each TColor32 with shifts of 16, 8 and 0. TPutter::PutBytes then hands that vector to putAndInsertUint8Array, which copies it into the element. So every object holds two full RGB copies at once, plus the 32-bit source. Afterwards FileBytes streams the file into a std::string that grows by doubling. Near the end that string can hold up to twice the pixel bytes again. In Run, `aligned` and `shot` also stay alive through `store`, although their pixels are already in the dataset by then.

For the pixel data, I want the element to own the only RGB buffer. I'll replace PutBytes with a PutPixelData(Size, Fill) that builds a DcmPixelData tagged as DCM_PixelData with VR OB. It calls createUint8Array to get the element's own storage and lets a callback write straight into it. The conversion loop moves into that lambda unchanged, so the bytes and their order stay the same. Ownership needs care. I'll hold the element in a unique_ptr, insert it with replace set, and release the pointer only when insert succeeds. On failure the element is freed and the condition still goes through Taken, so the status reports DCM_PixelData the way PutBytes did. createUint8Array takes a Uint32 length, so I'll refuse any Size above 0xFFFFFFFE with EC_TooManyBytesRequested rather than let the cast truncate it. If createUint8Array fails, Fill must not run.

For FileBytes, the cheap fix is to reserve the string once. I'll size it from File.calcElementLength with explicit little endian and explicit lengths, plus a 64 KiB margin. The figure is an estimate: the meta header and the real transfer syntax may differ a little, and the margin should absorb that. If the estimate falls short, the string simply grows as it does today, so output is unaffected either way. In Run I'll reset `aligned` and `shot` right after PutPixels. That means `shot` can no longer be a const unique_ptr.

The bigger saving is the renderer. TFullResolutionRenderer currently copies the controller's pictures, which is right for the window because it keeps drawing. A tool, though, uses the controller once and exits. So the request gains a flag saying the export may take the pictures over, and the renderer gets a Take or Copy choice. The controller gets TakeOverlayOriginal to hand its overlay original over. Taking changes the order of work in the job's constructor. PrintCapturesOf, WhenTaken and the lossy facts must all be read from the controller before the renderer takes anything, so those assignments move ahead of the renderer's construction. The TooLarge and nothing-to-export refusals still come after it and still stop the job before any file is written.

Other code has to change along with this. The dicom-export command sets TakePictures to true, and the report command builds its renderer with Take, since neither draws again. The window leaves the flag at its default of false and keeps its pictures. The paint box gains PaintBuffer, which probably lets the renderer or a viewport capture use the rebuilt buffer without a screen-sized copy beside it. Any other caller of TFullResolutionRenderer's constructor needs a look for the new argument.

A test should pin down that exported files are byte-for-byte what they were for a small known picture, including the R, G, B order and the PixelData OB element. It should check that a tool export with TakePictures produces the same objects and capture labels as one that copies. It should also confirm that the pictures' taken timestamps, which now come from WhenTaken read before the take, are unchanged. If practical, a test should drive the oversized-length path and check that the status reports a failure on DCM_PixelData rather than writing a truncated element.